Two things go wrong when the object directory runs against a drive. First, the window's communication-state text reads the CANopen stack directly, even though a worker thread drives that stack. The state line should show only what the worker last saw, and a directory with no worker should show unknown states instead of reaching into the stack. Second, a VISIBLE_STRING longer than the room the model gives it is cut short. Such a text should be read in full, later reads should still fit whether the text grows or shrinks, and the objects stored after it must keep their own values.

Today GetCommStateText calls canopen::Stack() and reads NmtState and ModuleState itself, on whatever thread the window uses. The worker is meant to be the only thread that touches the stack, and AbortFirmwareDownload breaks that rule in the same way by calling gSdoC_Abort directly. My plan is for the worker to publish the NMT and module states it observes into atomics, m_seenNmt and m_seenModule, and for the text to read those. Before the worker has seen anything they have to hold "unknown" values, so the text reads "Comm State ?? Module State ??".

Strings are the second part. StoreUploadedValue currently trims an uploaded text to the subindex's room. The entry-level test already shows the wanted behaviour. A long text widens its subindex, and the later subindices shift behind it, which changes the offsets and GetValueByteCount. A shorter text keeps the widened room and is padded with zeros. A text larger than CO_DOMAIN_BUFFER_SIZE is still cut to that size. I prefer widening over trimming because a truncated device name or text is simply wrong data, and the only hard ceiling is the DOMAIN buffer.

The directory-level tests go in this file. For the comm state, I drive the master directly to OPERATIONAL and STACK_ENABLED with no worker running, then check that a fresh idle CCANopenOD still reports "??". That catches any leftover direct read of the stack. After runToRunning, I wait for the worker-backed text to show OPERATIONAL and STACK_ENABLED.

For strings, the simulated slave gets a 60-character 0x1008 and a 303-byte 0x2001. The test checks the whole value through GetValueAsString in string display format, and through GetSize and GetDownloadBytes. It also checks that 0x6064 still reads -42, which proves the shifted neighbours were not overwritten. It then changes the slave's text under the bus lock and re-reads it with WaitUntilParameterTransferred, first with a 400-byte text and then with "short". Each read must return exactly the new text, since the padding zeros must not appear in the download bytes. The state must stay STATE_RUNNING. Other readers of the comm state, and the abort path's worker hook, probably need a look as well.